The user lookup functions (reading all user names, finding a user by name, and matching a login) return optional results, but a caller can drop that result without any warning. A dropped login match or failed read then goes unnoticed. Have the compiler flag any call that ignores these results.

Today BacaNamaPengguna, CariPenggunaNama and CocokLogin each return a std::optional. An empty one means either nothing matched or the table could not be read. Nothing stops a call site from throwing that away. For CocokLogin this matters more, because the call does work beyond the match: per its comment, it rewrites an older scrambled password into its argon2id hash on the way. A caller could run it only for that side effect and lose whether the login matched. The same marking is going onto other optional- and bool-returning readers across the project, such as nilaiBerbeda, Conn::buka, Stmt::exec and the workbook readers, so this header should follow suit.

I am only adding [[nodiscard]] to the three declarations. Their signatures and comments stay as they are. The function that checks a typed password against a stored one is described just after them, and I am not changing it here. After this, every caller has to be rebuilt, and any that really discards a result should probably get an explicit check. The compiler's warnings are the test: a build with warnings treated as errors should stay clean.